The doctor test keeps its own copy of placeholder filling for expected texts and fills the working-directory placeholder with a separate hand-written loop. Other test files each carry similar private copies of text substitution, output checking and whole-file reading. The doctor cases NoAccount, EmptyFile and BrokenFile also repeat the same eleven-line "no account" report almost word for word. I want the doctor test to use the project's shared test helpers like the other suites do, and to state that common report once. Then a wording change means one edit, and the suites cannot drift apart.

Today the doctor test has a local `Fill(text, api)`. It derives the host by stripping the "http://" prefix from the API URL, then replaces `{API}` and `{HOST}` in that order, moving past each replacement. `{WORK}` is handled apart from this. After filling, the test loops over the expected output, calling `find("{WORK}")` from the start each time and replacing six characters with the scratch directory plus "/work". So two mechanisms do one job. Meanwhile the config suite already builds a `std::map` of placeholders for its own `Fill`, and that file, the account tools test, the selfupdate unit test and the update test each define an identical `ReadWhole`. The shared helpers `Substitute`, `ExpectText` and `ReadFileBytes` take those jobs over in the other suites, so the doctor test should use `Substitute` too.

My plan is a small `Vars(api, work)` that returns the three placeholders as a map: `{API}` is the URL, `{HOST}` is the URL without "http://", and `{WORK}` is the work directory. The run then fills the expected output with one `Substitute(c.out, Vars(api_url, dir.path() + "/work"))`. The custom-account file content gets `Vars(api_url, "")`, because no work path is meaningful there. Account texts probably never contain `{WORK}`, so the empty value should not matter, but I should check the case table. A map iterates its keys in sorted order, and "{API}" < "{HOST}" < "{WORK}" holds, so replacement order matches what the old function did. None of the replacement values contains a placeholder, so order would not matter anyway. I still need to confirm that `Substitute` walks the map and advances past each replacement the way the config suite's old `Fill` did. Its use there with the same kind of map suggests it does.

I prefer this to keeping a doctor-specific `Fill` with a third pair added. Keeping it would leave one more private copy of logic the shared helper now owns, which is what this cleanup is meant to end. I also don't want to change the `DoctorCase` fields or how `{WORK}` appears in the expected strings. Those stay as they are, so every case keeps its meaning.

For the repeated report, I add a `kNoAccount` constant beside `kAllPass` with the exact text NoAccount uses today. EmptyFile is byte-identical, so both point at it. BrokenFile differs in a single line: "✗ Directory config found (present but unreadable)" in place of the "ℹ … not present (optional)" line. A general `Replaced(text, from, to)` covers that. `AllPassBut` keeps its signature and delegates to `Replaced(kAllPass, …)`, so its callers need no change.

One edge case is `Replaced` when `from` is absent. `find` returns npos, and `std::string::replace` with npos as position throws `std::out_of_range`. That fails at suite construction rather than silently leaving the text unchanged. I consider that the right behaviour for a typo in a test fixture, and it matches what `AllPassBut` already did.

The test that pins this down is the existing suite itself. Every doctor case must pass with exactly the same expected strings as before. That includes the verbose runs, which compare after `MaskDurations`, and the `{WORK}` and `{HOST}` cases, which now go through the shared substitution. The other suites must also still pass after switching to `Substitute`, `ExpectText` and `ReadFileBytes`.